When the input file gets shorter while the sort is reading it, the sorter treats the early end as the normal end of input. It then finishes with a result that is missing records, and nothing tells the user. The sort should take the input exactly as large as it was when opened. If the file ends before that size, the run should fail with an error naming the input, not write a truncated output.

The chunk loader reads until `readTotal_` reaches `inputSize_`. In `Refill`, a read that returns zero bytes sets `endOfInput_`. A short but nonzero read is simply added to `dataEnd_`, and the next refill presumably asks again. In `TakeReadAhead`, a finished background read that delivered less than `readAheadWant_` also sets `endOfInput_`. So a file truncated mid-sort looks just like a clean end. The chunk gets sorted and flushed, and a short result is produced.

I want every short read in both paths to become an error reported by one small helper. It prints the `"%s"がソート中に短くなりました` message with the input name and returns false. Both callers already propagate false as a failure, as the unreadable-input case does. This only holds if a read never legitimately returns less than it asked for. That is true only if `want` in `Refill` is capped at `inputSize_ - readTotal_`, and I still need to check that before relying on it. The reached-size case keeps setting `endOfInput_`, so the odd-length padding for wide text still runs only on a real end. Growth after opening is ignored because reads stop at `inputSize_`. The header comment and the `inputSize_` comment should describe this as the size "when it was opened". The other loader, which has its own line tables, gets the same check and message so the two sorters behave alike.

Tests should cover several cases:
- A read stubbed to come up short, in both the direct path and the background-read path, should give the error and a failed run with no output.
- An input of exactly its opened size should still sort fully.
- A wide input of odd length should still be padded.
- An input that grows mid-sort should yield only its original bytes.